The score screen now suggests practice (おすすめ) for a player, but the printed or saved progress report (せいせき PDF) says nothing about it. Parents and teachers reading the report on paper should see the same recommended topics the child sees on screen: why each one is suggested, the drill it came from, and the day the suggestions were made for.

In this file the report is built in two places, in the command-line report path of runReportCommand and in saveReport. Both call drill::makePlayerReport with just the folder, the player and passMark(). Recommendations depend on "today", because overdue reviews are counted in days. So the report builder has to be told which day it is for. The core code now takes a DayNumber and fills recommendations and recommendedOn. I could have the core read the clock itself, but passing the day in keeps makePlayerReport pure, and the tests can pin a fixed day such as 3 June 2026. The score screen already gets its day from the app clock through dayOf. This code has no Application at hand, so I will add a small today() helper that uses forms::SystemClock().localNow() and call it from both sites. That way the command line and the save button agree.

A local date is what the child means by "today", so localNow is the right choice. reportPdf probably still needs to lay out the new rows and the date, and I should check that. In the tests, the report for a player with no order file must carry no recommendations. For a known history, the tests should fix the rows in order: the failed topics with the latest first, then overdue reviews, with the detail and date text spelled out.